The simulated transport fails a read at once when a reply never arrives. The real backends instead wait out the full reply timeout while keeping the program's windows responsive. Tests cannot see how a missing reply behaves on real hardware. The simulator should be able to reproduce that bounded wait on request.

Today SimTransport::readReport asks the unit for its reply. If the outcome is not ok, it returns failWith with the error code immediately. The Win32 backend, by contrast, waits up to replyWaitMs_ for a pending transfer, and it now does so in slices that call keepWindowAlive between them. A timed-out read on real hardware therefore costs the whole timeout and serves the window meanwhile. The simulator hides both effects. I keep the immediate failure as the default and put the wait behind the new waitOutReplyTimeout option, so existing tests that rely on fast failures keep working.

Rather than sleep in the simulator, I reuse waitServingWindow from link/pause.h with steadyTimer(), waiting until now plus replyTimeoutMs. That way the keep-alive calls happen as they do in the update's fixed pauses. The wait applies only when the outcome is not ok and its errorCode is simError::timedOut. Other errors still fail at once. The unplug check stays ahead of it. A test should pin down that a timed-out reply serves the window repeatedly and takes about replyTimeoutMs, and that other errors do not wait.